The main window builds the game record, the engine, the music and the shell, but it never creates the game's other components: the boot intro, the credits sequence, the attract demo and the cheat panel. Because of that, the shell's calls for credits, the demo, the cheat panel, the cheat items and the process-info window lead nowhere, and the intro cannot start the game. The main window should own these components and wire them to the shell and the engine. The cheat panel should first appear at the top right of the client area and then stay wherever the user drags it.

Right now the frmMain constructor creates the GameForm, the GameEngine, the MPLAY control, MplayMusic and the GameShell, then builds the views. The shell gets no intro, credits, demo or cheat panel. It exposes a `parts` table of callbacks: InitCredits, StartDemo, EndDemo, mnuCheatPanel_Click, mnuCheatItems_Click, cheatPaneLeftAligned and mnuShowProcessInfo_Click. The window has to fill those in. The constructor comment says the intro's component starts the game when it ends, so that component has to exist before that code runs.

I'll add a buildParts step that runs straight after the shell is created. Every component needs the form, the engine or the shell, and these are all present by then. BootIntro takes the form and the shell's Flimmer and aDisk, plus their picture handles. Its InitGame callback calls shell_->InitGame() and then syncView(), so the view follows the state. CreditsSequence reports menu changes through menuChanged, which also maps to syncView. AttractDemo depends on the credits, so the credits must be built before it. CheatPanelModel gets callbacks for the resize, pane focus, ending the demo, and enabling mnuNewGame. Its `parts` entries forward to these objects. The process-info item toggles frmControl. The window does the wiring through lambdas that capture `this`. The other choice would be to have the shell own the components, but the cheat panel needs widgets and the focus of the window's area, and that belongs to the window.

The cheat panel widget can only be made once area_ exists, so it is created in buildViews, not in buildParts. That means buildParts must run before buildViews, because the widget constructor dereferences cheat_. Placement needs care. The first time mnuCheatPanel_Click runs, and only then, it sets CheatPanel.Left to the area width minus the widget width, clamped to zero with std::max so a narrow window gives no negative left, and sets Top to 0. A cheatPlaced_ flag keeps later clicks from moving a panel the user has dragged. The position is computed at click time, not at build time, because the area's width isn't final until the window is laid out.

Teardown order matters. The components keep references to the form, the engine and the shell, and their lambdas reach into shell_. So the destructor deletes the raw cheatWidget_ first, because it refers to the model. Then it resets cheat, demo, credits and intro, and only after that the shell and the engine. The header needs forward declarations, unique_ptr members, the widget pointer and the placement flag. Since the members are unique_ptrs to forward-declared types, the destructor has to stay out of line in the source file.

Tests should check that triggering each shell `parts` callback reaches its component. They should check that the first cheat-panel click places the panel at the top right, or at left 0 when the area is narrower than the widget, and that a second click keeps a dragged position. Toggling the cheat panel's New Game control should change mnuNewGame.Enabled. Destroying the window with the panel open should not crash.